The primitives test for NMEA sentences has grown into a mix of concerns. Beside the generic field extraction and sentence completion it checks device-specific things: the version reply, the proprietary sentence lookup table, the version query and the bit helpers. Those are really behaviours of the configuration model and are better tested through it, where the device's replies are read. I want this test trimmed back to the generic sentence primitives, with each behaviour tested in one meaningful place. A note should say that the model's reply tests exercise field reading too.

Right now NmeadefsTest checks five things. extractField is table driven and mixes generic rows (address field, last field stopping at the star, past the last field, empty middle field, wrong start character, encapsulated sentence, a NUL ending the line) with rows built from device replies: the "version field" of a PQVXVER line, "star before wanted comma" on a PQVXOV line, and "empty last field before checksum". lookupSentence pins particular ids in the proprietary table: LDR is 1, STAT is 4, IN is 12 and comes last. It also checks that case matters, that the whole field must match and that GPRMC gives 0. completeSentence has a "version query" row. bits checks SetBit, TestBit and HexWord, including the wrap of bit numbers at 32.

The trouble is that these device-flavoured checks are coupled to the wrong layer. The lookupSentence rows hard-code table positions. Reordering or extending the proprietary sentence list would break a primitives test even when nothing a user sees has changed. The version-specific rows repeat what the configuration model's reply handling should prove anyway. The bit helpers exist to serve the option word, so they are best judged through the values that word produces. Part of the wider reorganisation is also happening in the configuration-file test, which now covers the profile layer, and in the port-list test, which loses its SerialDevicePath case. It makes sense for this file to follow the same principle.

I could keep the device rows and simply add the model tests next to them. That leaves two places to update whenever the table or the reply format moves, though, and the low-level copy adds little. I'd rather keep only rows that say something about the primitives. The address field, stopping at the star, running past the end, an empty middle field, a wrong start character, the encapsulated "!" sentence and NUL termination all stay in extractField. In completeSentence, the dollar insertion, checksum exclusion, a kept user checksum, tag blocks and the encapsulated bang stay too.

The edge cases I am dropping are the delicate ones. One is a star appearing before the wanted comma, which must return -1. The other is an empty last field right before the checksum, which must yield an empty string with result 0. I need to make sure the model's reply tests really cover ordinary, empty and missing fields before I rely on them. The new comment at the top of the class states that claim. If either case isn't reached there, it has to be added there rather than silently lost. The same goes for the lookup behaviour: case sensitivity and whole-field matching should still be visible somewhere, probably in how unknown or misspelt replies are handled.

Nothing in the production code changes. The file still includes what it needs for ExtractField, tag-block parsing and CompleteSentence. The removed test functions leave no dangling helpers in this file. The other removed pieces need a check of their own: whether SetBit, TestBit, HexWord and LookupSentence are still used elsewhere, and whether any test still covers them.

What the remaining tests should pin down is the generic contract. ExtractField returns the field length, or -1 past the end, or -9 for a malformed line, and it leaves the output untouched on failure. CompleteSentence inserts the dollar, excludes it from the checksum, appends CR LF and keeps a checksum the user supplied. Device semantics belong to the configuration model tests.